When the tool is told to end with SIGTERM or SIGHUP while the editor is open, the user's unsaved work is at risk: the tool can die without passing the signal to the editor, and the draft's whereabouts go unreported. The wanted behaviour is that the signal reaches the editor, the tool waits for it to end, keeps the draft and says where it is, and then ends by the same signal. Drafts also need to be kept in two other cases: when the editor was killed by a signal, and when the draft could not be read back.

Today run_editor takes a bare draft path and classifies the result into one of four outcomes: Approved, Aborted, NeverOpened and EditorExited. Nothing describes a run that ended because the tool itself was asked to quit. During the spawn, SIGINT and SIGQUIT are ignored, but SIGTERM and SIGHUP keep whatever disposition they had. So a hangup can end the tool while the editor still holds unsaved work, and the draft directory gets no clean hand-off. Passing in only a path also makes classify_edit compare the read-back against initial_draft after extraction. That comparison is why an untouched CR LF draft counted as Approved in the existing test.

My plan is to install forwarding handlers for SIGTERM and SIGHUP around the spawn. A signal that arrives before the pid is known gets recorded and sent once the editor has started. A signal the caller chose to ignore, as under nohup, stays ignored. The wait loop already retries on EINTR, so it carries on until the editor has actually ended. The exit then reports which signal arrived, and run_editor turns that into a new Interrupted outcome. The caller keeps the directory and ends by that signal. I am not making the tool exit at once from the handler, because that would strand the editor. run_editor should take the DraftDir instead of a string, so a read-back failure can report the draft as kept_draft. It also takes the exact bytes written, so classify_edit can call a byte-identical file NeverOpened no matter what extraction makes of it.

Every caller and test of run_editor and classify_edit has to change to the new signatures. The edit flow should keep the directory on Interrupted, on EditorExited with code -1, and on an Io error that has kept_draft set. Tests should pin down three things. An untouched CR LF draft, and an untouched draft with a context footer, are NeverOpened. A CR LF draft saved again with an extra newline is still Approved. An empty command still yields NoEditor.